The monitoring headers, tests and editor sources don't follow one consistent format. Include blocks aren't alphabetised, trailing comments on struct fields wander between columns, and long lines break in odd places. Bring these files into line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the two comms includes are out of order: protocol.h comes before link_health.h, though alphabetically link_health.h sorts first. The trailing comments on the AnalogInputMonitorRow fields also don't line up. The three string fields have their comments at one column, the three marker bools at another, and the optional status word sits further right than both. A formatter run with include sorting and trailing-comment alignment would produce exactly this cleanup. I'll apply the same treatment to the sibling files rather than hand-editing just this one, so the whole set is consistent: the controller monitor header, the analog input/output monitor tests, the range-text function and the analog input setup editor.

Nothing semantic moves. The fields and their order, the default values and the comment text all stay as they are. Header order swaps are only acceptable if every header includes what it needs. That probably holds, but it's worth a build to confirm. The existing tests, reflowed into one entry per line where the formatter chooses, should still pass unchanged. That is the check that the work was purely cosmetic.